A character's carrying capacity depends on how the character got to where it stands. A level update gives the base capacity plus the level minus one. A new game, however, keeps whatever capacity the player data file lists, so a level-99 character starts with only its base. Copying another character's progress also copies that character's capacity, and a battle script that sets a level leaves the capacity stale. The capacity should always be the character's own base at its present level, whatever the path: new game, joining, the inn, a save and load, a copy or a script.

Today `UpdateCapacity` sets `capacity` to `baseCapacity + lvl - 1`, clamped to an int, and that holds after a level update. Other paths do not go through it. `CSession::ReadPlayerData` only calls `UpdateLevelStats` after reading the file, so level, hit points and capacity all stay as the file gives them. For the second character the file capacity is 18 at level 99. `PlayerData::CopyFrom` assigns `lvl` and `capacity` straight from the other character, so Celine ends up with Bob's capacity, not her own base at Bob's level. The battle script `%` case writes `player->lvl` directly and never touches the capacity.

The root cause is that the level is written from several places, and only one of them keeps the capacity in step. I could call `UpdateCapacity` after each assignment, but the next writer of `lvl` would forget again. A small `SetLevel` that assigns the level and then updates the capacity names the rule once. It is for a level that comes from somewhere other than experience. `CopyFrom` and the script value setter both use it. In `ReadPlayerData` the level is parsed field by field, so there I recompute after parsing, next to `UpdateLevelStats`. I only do that when `lvl >= 1`. A character the file never fills in has no level, and deriving a capacity of `baseCapacity - 1` or less for it would be noise. Overflow is already covered by `ClampToInt`.

This changes what a new game produces, so the new-game test that expects a capacity of 18 for the second character has to expect 18 + 99 - 1. I should note why: it is the base at its level, as a level update gives it. Save and load probably already round-trip the stored capacity. Whether the loader recomputes it or restores it, the value should match once the source is right, but I'll check that.

The test should run every path from a fresh `Init`: new game, join, join then wait then get up at the inn, a plain `UpdateLevel`, build a save then re-init and apply it, and Celine copying Bob. For every named character it should check that `capacity` equals `baseCapacity + lvl - 1`. The capacities should also be identical across all paths except the copy, since the copy legitimately changes Celine's level. Asserting four named characters guards against the loop silently checking nothing.